The editor snapshot tool's --set accepts only a plain number per named control, while the render tool's --set also takes values in the control's units or by item text. The snapshot tool also has no --help. Make the snapshot tool read --set exactly as the render tool does and give it --help, so the two tools behave the same from the command line.

Right now SnapshotOptions parses each --set into a Setting: the control name goes before the last '=' and the value after it is read by a local from_chars helper as a plain float. EditorSnapshot then finds a control with a matching name by walking the plug-in's controlArray, or fails with "no control named" when none matches. That path never learns units or item texts. The render tool already handles all of that through shared helpers, and its parser now builds its option table from the common CommandLineOption. Writing a second units parser here would let the two drift. So I keep each --set as raw "NAME=VALUE" text in controlSettings, in command-line order. EditorSnapshot resolves them with ControlSettings against ControlCatalogue::controls() and applies each ControlValue by position. The number helpers move to TextNumber.

parse should take a span of string_views, as the shared command-line code probably expects. With --help it sets only showHelp. usage() returns a std::string built from the option table, so the help text can't fall out of step with the options. main probably needs a look so it can print usage when showHelp is set. Tests should cover these points: a value given by item text resolves, and an unknown name is still refused. Zoom outside 75–200 or off the 25 step is refused, and so are scheme 12 and content scale 3.5. --help on its own is accepted, and the --set texts keep their order.